The test sources are not formatted consistently. Some end a namespace with a single space before the closing comment and others with two. Some indent with two spaces and others with four. Long assertions run far past the line width the rest of the code keeps to. Aligned initializer tables drift out of alignment. Using-declarations and includes appear in no settled order.

Every test file should be brought to one uniform style, with no change to what any test checks. That way, running the project's formatter gives a clean result, and later reviews show only real changes.

The registry tests and their neighbours show all of this. The registry test file closes its anonymous namespace with one space before the comment. The column alignment of the `texts` array of NUL-containing strings has slipped, so the pairs on each row no longer line up. Several calls run past the width the rest of the code respects: the `EXPECT_NE` on the `fileText(file).find(...)` results, the `writeValue` call with an `expandString`, the permissions check on `group_read`, and the `std::system_error` throw inside the replace-stage hook. In another test file, a whole test body is indented by two spaces while everything else uses four. None of this is a bug, but it means any run of a formatter produces a noisy diff. Real edits then get buried.

The fix is to run the whole test tree through one formatter configuration rather than touch up lines by eye. Hand edits would drift again. The width these files already mostly keep to is probably about 100 columns, and the lines that get wrapped are the ones just past it. The wrapping follows the formatter's usual preferences. It first tries to break after the opening parenthesis of the assertion macro, putting the whole `fileText(...).find(...)` expression on the next line with a deeper indent. Only when that still does not fit does it split inside the call chain before `.find`. The `group_read` comparison breaks after the `&`, so the `!= std::filesystem::perms::none` comparison stays on one line.

Two ordering rules need care. The using-declarations for `Registry`, `RegistryValue` and `RegStatus` end up in that order. That is a case-insensitive ordering, not a plain byte order, which would put the capital S first. I keep whatever the formatter produces rather than fighting it, so later runs stay idempotent. The include block in the settings store test moves the local support header ahead of the config headers. This is probably because of how the include categories are set up, and the grouping rules still need a look so the result is stable and intended.

The edge cases are all about not changing meaning. The `texts` array holds strings built with explicit lengths, such as `std::string("\0", 1)` and `std::string("\xff\0\xfe", 3)`. Only the spacing between the elements may move, never the literals or their length arguments. The same holds for the tricky round-trip string with quotes, backslashes, a tab and non-ASCII text. A trailing `// the main logon` comment forces its assertion to wrap, and the comment has to stay attached to the right statement. The table of expected setting pairs becomes one entry per line because of its trailing comma, which is acceptable.

Nothing outside the test sources should change. The registry code, the settings store and the child-process helpers keep their behaviour, and no assertion gains or loses a condition. The emulator-based backup-server test only changes indentation.

For verification, the test suite should pass exactly as before, with the same tests and the same outcomes. A second formatter run over the tree should produce no further changes. That idempotence is the property worth guarding, perhaps with a format check in the build so the drift does not return.